With a per-address connection limit of 1, a client that posts a report and then posts again right after getting its answer can be refused. The worker that served the first post has not yet released its count. Back-to-back posts from one address should be accepted.

ConnectionLimit::Acquire counts a new connection for an address and returns false right away when that would go over perAddress_. The worker that answered a client calls Release only after the response has left. So a client that gets its 200 and posts again at once can arrive while the old count is still held, and it gets refused. With a bound of 1, this race can hit any quick repeat. I don't want to move Release earlier, because the count is meant to cover the whole connection. Instead, when Acquire would exceed the bound, it waits on a condition variable for a short grace period, kGrace of 1000 ms. Release notifies the waiters, and Acquire checks the count again after each wake-up. It refuses only if the bound is still exceeded when the grace period ends. A perAddress_ of 0 still means no bound.

The waiting Acquire has to be written carefully. It must use wait_for with a predicate, so that spurious wake-ups are handled and the deadline stays fixed. Release probably needs notify_all, because waiters for different addresses share the one condition variable. The existing test OneAddressCannotHoldEveryWorker still has to pass, so a real flood from one address must still be refused. The new test sets --connections-per-address 1, then posts 30 times in a row. It asserts that each post gets curl code 0 and status 200.